Hand-edited settings are taken as they stand, so a font size no screen can draw, such as -1, or a negative left/right margin, top/bottom margin or line spacing, loads as is. The reader then lays the page out with values that make no sense. Loading should bring such sizes to the nearest value every screen can use, so the next save writes the corrected value. The file that held the bad value should be kept aside first, as already happens for values that are no number.

Today LoadSettings reads every option DWORD through ReadDword and stops there. Any 32-bit value lands in nFontSize, nLRSpace, nTBSpace or nLineSpace, and the existing test even expects a font size of -1 to load unchanged. I want a step right after the option loop that clamps these four fields. The font size goes through UsableFontSize, and each space field is held to at least zero with std::max, which needs <algorithm>. Whenever a value moves, I call KeepRegistryFileAtNextFlush on kSettingsRoot so the next save keeps the old file, just as a value that is no number does. A value that is already in range leaves the file alone. I won't cap the margins or line spacing from above here. How far they may reach depends on the page, so the layout has to check that.

The test gets a new name. It expects the stray font size to come back as 5, presumably what UsableFontSize gives for -1, though I still need to check that. It also writes nTBSpace as dword:ffffffec and expects 0 after loading, and expects a second kept file, user.reg.1.bad, after saving. The round-trip test stores nLineSpace = -2, which would now be clamped. It should use a positive value such as 17 instead.